Every thumbnail job allocates a fresh canvas and mask and then faults that memory in, which is about 384 KB per job. The gallery's loads, swaps and write-backs call the single-portrait thumbnail render again and again, and batch renders set up new buffers per thread on every batch. That churn adds latency and memory traffic to interactions that should feel instant. Thumbnail jobs should reuse working memory across calls and threads without changing the output. They must still behave correctly when several jobs run at once or when a render throws.

Today the one-argument `RenderThumbnail` default-constructs a `TKelvoPortret::RenderBuffers` on the stack and passes it to the two-argument overload. That overload lends the buffers to the portrait, and a `give_back` guard returns them on exit. `RenderThumbnails` does the same once per worker thread inside `work`, and once more in the `threads <= 1` path. So every gallery operation that renders a thumbnail pays for a new canvas and mask. The buffers are thrown away as soon as the scope ends, even though the next job needs the same sizes.

I want a small process-wide pool inside an anonymous namespace. It holds a mutex-guarded vector of `RenderBuffers`. Taking from it pops the last entry, or returns default-constructed buffers when the pool is empty. Giving back pushes the buffers only while the pool holds fewer than a small fixed count, so a burst of threads cannot leave a large amount of memory pinned. An RAII wrapper takes buffers on construction and gives them back in its destructor, so buffers return to the pool on both normal return and exception. It is non-copyable so one set of buffers cannot be returned twice. The pool lives in a function-local static, so its initialization is thread-safe. I prefer this to a `thread_local` cache: the worker threads in `RenderThumbnails` are probably short-lived, and a per-thread cache would die with them.

Reused buffers hold stale pixels from an earlier portrait. That should be harmless, because `PripravPortret` presumably redraws the whole canvas and mask, but I still need to check that it clears or overwrites everything rather than assuming blank memory. For the same reason I want to stop filling the output with `FilledThumbnail(0)`. Instead I create the layer directly at `kThumbnailWidth` by `kThumbnailHeight` and let `reduce_layer` write it, which saves a pointless clear. I still need to confirm that `reduce_layer` writes every destination pixel and that `create_layer` returns something I can move out of.

The callers of the two-argument overload keep passing their own buffers unchanged. Only the places that used to build buffers locally switch to the pooled wrapper, and they bind a reference so the loop bodies stay as they are. Moved-from buffers go back into the pool after `give_back` has restored them from the portrait, so the order of destruction matters. The wrapper is declared before the inner call, so it is destroyed after the overload's guard has run.

Tests should cover several things. Thumbnails rendered one after another with pooled buffers must match a render with fresh buffers, including when the previous job drew a different portrait. A throwing render must still return its buffers and leave the portrait usable. Concurrent `RenderThumbnails` batches must produce correct results without races.